The completion message of a self-modelling run names the run by its address, written as text. Any message carrying the right number and serial as text, from a script, a test or a stray string, is taken as the live run's result. That stores the "Postulated Spectra" and "Postulated Concentrations" collections and ends the run. Only the worker that ran the job should be able to complete it. The error boxes queued from self-modelling and from fitting are each built by hand in a different way and should go through one common path.

Today spectraSelfModel queues "Vek_SpectraSelfModelComplete" as a formatted string, with spectraInfo as the decimal of the SpectraInfo pointer. spectraSelfModelAcceptCompletion reads it back with getL and compares it against the address of g_SpectraInfo and its serial. Any message whose spectraInfo text parses to that number passes the check. The address is effectively a password anyone can type. The cause is that the address goes through a text field at all. I'll build the message as a ZHashTable and put the pointer with putP. On acceptance I'll take the address only when getType reports zhPTR or zhPFR, and treat anything else as null, so a string or integer under the key never matches. The address then becomes a void* and the trace format changes to %p. I'm not comparing the texts more strictly instead: that would still let a text name the run.

The refusal box in refuse currently formats a Vek_MessageBox string with escapeQuotes. The fit code builds the same box in three other places. I'll route all four through a shared vekQueueMessageBox(title, text) in vek_msgbox.h. The handler registration for Vek_MessageBox and its test in the project-options suite move out of the shell file, probably into that helper's module. The tests get a readQueuedBox reader for queued boxes. I still need to check that the helper keeps errColor=1, because the old refusal and fit boxes set it.

The self-model test should show three things are ignored: a pointer offset by 8, a wrong serial, and a missing serial. The old text form with the correct numbers must now be ignored too. Only the pointer record with the right serial should store the collections, and a repeat must not store them again. The fuzz target should check that a text spectraInfo never changes anything. With the real pointer record, the fuzzed serial text should decide the outcome exactly when it reads as the live serial.